The IM module guards shared state with plain standard mutexes. Nothing in the build checks that the fields they protect are only touched under the lock. The init/sync manager is a clear case. Its stopped flag, run state, pending page and init waiters are read and written from several threads, and only convention keeps those accesses inside a locked block. We want these locking rules stated in a form the compiler's thread-safety analysis can check. A future edit that touches this state without the lock should then fail the build instead of becoming a race. Behaviour must not change.

In ImInitSyncManager, every entry point that touches shared state opens a short block with a std::lock_guard on mutex_. Those entry points are startInit, startSync, Stop, the templated Await, EndRun and StartWaitingRun. Inside the block each one reads or updates stopped_, running_, init_waiting_, page_ or init_waiters_. It copies what it needs into locals and then acts outside the lock. That pattern is sound, but nothing enforces it. The same module is moving to the annotated ZarnMutex/ZarnLock pair: the avatar upload struct now marks chunk and stopped as ZARN_GUARDED_BY(mutex), and the database class uses AssertHeld where the analysis cannot follow a std::function. This file should follow suit so the whole module is covered.

The edit here is mechanical. I include zarndev/qorv/zarn_lock.h and replace each std::lock_guard<std::mutex> with ZarnLock over mutex_. ZarnLock is a scoped capability, so the early returns stay correct. That covers `if (stopped_) return result;` in startInit, `if (stopped_) return;` in startSync, and the guard at the top of StartWaitingRun. I keep the small-block structure rather than pulling whole functions under the lock. Promises are resolved and pages are cancelled outside the lock on purpose, and widening the scope could deadlock against promise callbacks.

The annotation only pays off if the class declaration probably changes too. mutex_ needs to become a ZarnMutex, and the guarded members need ZARN_GUARDED_BY(mutex_), which I still need to check in the header. Await is a template, so its body is only analysed where it is instantiated, which is worth confirming. Stop moves page_ out under the lock and handles it afterwards. Await copies stopped_ into a local before it decides anything. Both read guarded state only inside the lock, so the analysis should accept them without escape hatches. If any helper reads these fields from a caller that already holds the lock, it will need a requires-capability annotation or an AssertHeld.

Runtime behaviour is unchanged, so existing init/sync tests should keep passing as they are. The real check is a clang build with -Wthread-safety enabled and treated as an error. A deliberate unlocked read of stopped_ should then be rejected at compile time.